The benchmark that compares reading a 256 MiB enciphered archive entry through tqBigFile against deciphering the same bytes with OpenSSL's Blowfish reports a ratio taken from wall-clock medians. On a machine shared with other work, that ratio jumps from run to run because of scheduling and contention that have nothing to do with our code. The ratio should instead come from the CPU time the measuring thread actually spends, system time of the reads included, so the comparison stays stable on busy machines.

Today both BM_ArchiveRead and BM_OpenSslBlowfish are registered with UseRealTime, and MedianReporter takes GetAdjustedRealTime of the "median" aggregate for each to compute ours and peer. Wall time counts every moment the thread is descheduled or waiting behind other processes. On a shared machine that noise goes straight into the "ratio archive_read_vs_openssl_bf" line, and both sides are not hit equally, because the archive read spends time in the kernel and the OpenSSL side is pure user-space work.

The fix is to measure CPU time for the thread. I drop UseRealTime from both registrations and have the reporter read GetAdjustedCPUTime instead. Google Benchmark's CPU time for a single-threaded benchmark counts the thread's user and system time. Because system time is included, the cost of the read syscalls stays in the archive side's number, so we are not flattering ourselves by leaving out I/O work. What drops out is time spent runnable but not running, or blocked. One thing to keep in mind: blocking on actual disk I/O no longer counts. After a cold start the data is probably in the page cache, but that is worth remembering when reading the numbers.

The header comment and the comment above MedianReporter need to say CPU time, and explain why. The MB/s from SetBytesProcessed will now be computed from CPU time too, which fits. Iterations(1) and Repetitions(7) stay as they are, and so does the median choice. A sanity check is that the ratio stays near the wall-time value on an idle machine and barely moves under load.